When the user inserts a date or time but the matching format is empty, the editor silently inserts nothing, or only a space or line break. The user should instead get an informational message saying the date/time format is empty and should be set in the date/time settings.

Today InsertDateTime checks that ActiveEditor_ is not read-only and then passes whatever DateTimeInsertionText returns for the given Kind, IME setting and clock straight to SetSelText. If the user never configured a format, or cleared it, the result is empty or holds only a blank or a line break. The selection gets replaced by that whitespace, so the command seems to do nothing, or it quietly eats the selected text. Nothing tells the user why.

I plan to keep the read-only check, compute the text once, and treat it as empty when it holds nothing but spaces, CR and LF, since those are the most an empty format can produce. In that case I call Tell with an mtInformation message pointing to the date/time settings and leave the selection untouched. Otherwise I insert the text as before. I check the produced string instead of the raw format settings, which keeps one place that knows how a format is built. A test should cover three cases: an empty format leaves the selection as it is and shows the message, a normal format inserts as before, and a read-only editor does nothing.